The workbook-template builder sits in the production office library, although only the workbook tests and the benchmark use it. The tests' record-sheet fixture is also hard to inspect or rebuild. Its description is a string buried in a test header, and it uses a syntax the template tool is moving away from.

I want the fixture described as an ordinary text file that the template tool reads. The tests should build their workbook from that same description, so the tool and the tests cannot drift apart. Errors should name the fixture as RecordSheet.xlsx.

Today the fixture header holds the record-sheet description as a raw string, kRecordSheet. It is written in the old line syntax, for example `sheet "记录表"` and `font "宋体" 10`. RecordSheetWorkbook passes it to office::BuildWorkbookTemplate and then opens the result with XlsxWorkbook::FromPackage under the name "fixture". The builder now moves out of platform/office into a separate template tool, report_templates::BuildTemplate in ReportTemplates.h. That tool takes a description plus a package name. Its syntax is different: a leading `workbook` line and `sheet | name`, judging by the benchmark's description. So the inline string would have to be rewritten either way.

Rather than rewrite it inline, I'll put the description in a text file beside the tests and have the header read it. RecordSheetDescription loads it relative to VELMORA_SOURCE_DIR. That way the tool can build the same workbook from the command line that the tests use. I'll also expose RecordSheetPackage on its own, so tests can look at the package before it is opened. The workbook is opened under "RecordSheet.xlsx", matching the name given to the builder.

A few things need care. VELMORA_SOURCE_DIR must be defined for the test target, so the build setup needs a look. A missing file gives an empty string rather than an I/O error, which the builder will probably refuse in its own terms; that is acceptable but worth knowing. The benchmark's description also moves to the new syntax and to BuildTemplate.

The file must describe the same workbook as before:
- the title merged over A1:F1 and the headings;
- the area rows from row 3, with B5:C6 and F3:F4 merged;
- the result line merged over B8:F8;
- the stray cell H5 and the strip at row 4;
- the second sheet's print area A1:C3.

The existing workbook tests, left unchanged, should pin that equivalence.